Each match-grid test fixture currently installs the home, match-grid and standings screens itself, one call per area, before calling the program-wide installer. That is repetitive and easy to get wrong when a new screen area appears. A single call should register every screen the program knows, so any test opening a window by name finds it.

Today the fixture's SetUp installs the sound reader, then calls InstallerEcransAccueil, InstallerEcransGrille and InstallerEcransClassements one by one, and only then InstallerEcransDuProgramme from the support headers. The test therefore has to know which areas exist. Other fixtures probably repeat the same list, and a test that opens a window by name, such as "perso" from the match grid, can fail only because one registration was left out. I move EcransDuProgramme into the app layer so that InstallerEcransDuProgramme itself covers every area. In each fixture, SetUp then keeps the sound installation and that single call. The three per-area includes are no longer needed, and the support include becomes app/EcransDuProgramme.h.

The other suites that include the old support header need the same include switch. The fixture that opens "perso" through OuvrirEcran depends on the single installer registering that screen, so I need to check it does. Installing the same area twice should also be harmless. The existing tests should still pass with only the one call.